Free functions in the emulator code mix naming styles. Helpers such as the violation summary, the picosecond formatter, the serial option parser and the routine that adds the port scope to a trace use CamelCase, while members use snake_case. They should follow the snake_case style so the codebase reads consistently, with behaviour unchanged.

This file is the dosrun driver. It calls two of the CamelCase helpers. save_outputs calls AddPortScope on the trace file's temp path with the port's events. report_violations calls SummarizeViolations when not every violation is printed. These names stand out against the snake_case members like violations(), temp_path() and abandon(). The rename runs across the project: format_picos, summarize_violations, make_chip, kind_by_name, parse_host_serial, guard_process, add_port_scope, and the file-local end_port and on_signal handlers.

I am renaming the functions themselves rather than adding snake_case wrappers, so each one keeps a single name. Here only the two call sites change, and the error handling and output stay as they are. Any other caller, probably the place that parses the serial option or builds the chip, still needs a look, and the build will catch any I miss. The existing summary test, updated to the new name, should still produce the same lines and return empty for no violations.